The `build` benchmark's `--copy` mode runs the build in separate processes. After each build, every one of those processes walks the whole page folder to total `.htm` pages and bytes. That walk is work the real build never does, so it skews the per-process figures (time, cpu, peak memory) that the copy runs exist to measure. I want a switch, `--no-count`, that skips the page tally and leaves the `pages:` and `bytes:` lines out of the report. The copy runs should use it automatically, so each measured process does only what a build would.

Today `benchBuild` parses its options and, in the `--copy` case, builds an argument list of the shop, the optional set and `--threads`. It hands that list to `confrontaCopia` with the number of runs. Otherwise it runs the build and then iterates `negozio.state.CartellaPagine` with a `QDirIterator`, summing file sizes and counting names ending in `.htm`. It then prints build time, cpu, pages, bytes, peak memory and the observer's one-thread and watched times. Each child process presumably goes down the same non-copy path, so it also does that directory walk before it reports. That extra I/O and allocation is not part of building a shop, yet it falls inside what the child measures and prints.

I'll add a boolean `contaPagine`, true by default so plain runs keep their current output. A `--no-count` branch in the option loop clears it. Rather than wrapping the loop in an `if`, I can put `contaPagine` first in the iterator's condition so `hasNext()` is never called and no entries are read. The `QDirIterator` object is still constructed, and whether that alone touches the folder is worth a look. The `pages:` and `bytes:` prints go under the same flag. Printing zeros instead would look like a real result, and anything reading this output could take an empty build for a broken one.

In the copy branch I'll append `--no-count` to the arguments passed to `confrontaCopia`. That way every spawned process skips the tally without the user having to remember it. The header comment that lists the options needs the new switch too. The flag is parsed without a value, so `--copy --no-count` must still work. `--copy` only takes the next argument when `std::atoi` on it is positive, so `--no-count` is not swallowed as a run count.

A test should check three things. A default run still prints `pages:` and `bytes:`. A run with `--no-count` prints neither but still prints `build:`, `cpu:`, `peak:`, `one-thread:` and `watched:`. The argument list built for copy runs contains `--no-count`. It is probably also worth checking that an unknown-option error does not now fire for `--no-count`, and that the flag given alongside `--copy` still reaches the copy path unchanged.